The JSON output for leftovers does not say which extended rule, if any, found an item. That leaves scripts unable to tell rule-added items from ordinary matches. Each leftover in the JSON should carry the name of the extended rule that added it, or null.

Today the leftover serializer builds an object with path, kind, confidence, sizeBytes and launchAgent. The launchAgent field is null unless the item has an agent. LeftoverItem can now carry an optional extended rule, and the text report and the removal code use it, but JSON consumers never see it. I'll add a "rule" key that follows the launchAgent pattern. It starts as a null Json and is set to rawValue of the rule when item.rule is present. Using the raw value keeps it the same as the name the checklist prints under the path.

The header comment describing the object's keys needs the new field. So does the help text of the orphans command, which shares this serializer. There both launchAgent and rule are always null, so its help can say so. Tests should pin down two things: "rule" is null for ordinary items, and it is the rule's raw value for items the extended rules added, such as the demo's Sablewood import agent files.